The steady-state test checks that each object statement, run on its own, reuses its records without allocating. It never runs several such statements in one line, where the implicit result changes class from one statement to the next. It should, so that reuse across those changes is covered.

The SteadyState test ObjectStatementsReuseTheirRecords first warms up with allocations_of on a setup line that defines k, s, t, c, d, M, N, v and L. It then loops over a list of single statements: string concatenation, complex products, matrix build, element assignment and indexing, matrix product, and a cell list. Each runs alone, so whatever holds the implicit result probably keeps one class throughout a run. The case where that result changes from string to complex to matrix to cell to scalar within one line is never exercised. If the record behind it is reallocated whenever its class changes, the current list would not catch it.

I am adding one more entry to the same list instead of writing a separate test. That entry chains the existing statements from t = s + "!" through the cell list in one line and ends with x = 1 so the last value is a plain scalar. It reuses the same warm-up and the same per-statement check, so the test pins down that the whole sequence reaches the same steady state as the single statements do. x is not in the warm-up line, so I still need to check how the loop measures a statement, probably by running it more than once, so that creating x the first time is not counted as a steady-state allocation.